The program's pictures (toolbar button bitmaps, spin-edit arrows, the window icons as PNG) are generated only at one size. On high-density screens they are scaled up and look blurry or blocky. The picture generator should also produce 2x and 3x versions of every program picture. They should be named so the program's density lookup finds them beside the 1x files, and they should hold real detail rather than enlarged pixels. Pixel-art elements, meaning the arrow glyphs, the small icon's strokes and the see-through key pixel, must stay crisp whole design-pixel blocks at every density. Desktop hicolor icons are unaffected.

Today the generator renders each picture once. `render` makes a canvas of the given width and height. `buttonPicture` keys it and writes a BMP, and `pngPicture` writes a PNG under `outputDir`. All the drawing functions work in pixel coordinates of that single canvas. So the only art there is, is 1x art, and any 2x or 3x use has to upscale it.

The cleanest route is to leave the painters alone. I give `render` a scale, allocate the canvas at width times scale by height times scale, and set that scale as its device pixel ratio. QPainter then maps design pixels to device pixels, so antialiased gradients and curves come out with real detail at 2x and 3x. I would rather do this than thread a scale factor through every drawing function or call `p.scale` by hand. A file-scoped `density` drives it, and `main` loops it from 1 to 3, calling a new `drawAll` that holds the list of pictures `main` used to list itself. `desktopIcons` already scales explicitly to each hicolor size, so it passes scale 1 and runs once, after the loop. File names get an `@Nx` suffix before the extension, and only when density is above 1, so the 1x names stay the same. The theme and skin generators are getting the same convention, and the spin button now loads its arrows through `densityImage`, so the naming has to match what that lookup expects.

The edge cases are the places that write device pixels directly, because the device pixel ratio does nothing for them. `keyed` stamps the key colour into the bottom-left pixel. At 2x that single device pixel would be only a quarter of a design pixel, so the stamp has to fill a density-by-density block. `arrowGlyph` builds its QImage by hand and uses `setPixel`. I size it 5 times density and paint the triangle rows with `fillRect` in device units scaled by density. That keeps whole blocks without depending on a device pixel ratio on that image.

The small 16-pixel icons use non-antialiased `drawRect` and `drawLine` with a plain one-pixel pen, which is not cosmetic. With a device pixel ratio those outlines would widen to density device pixels as aliased strokes centred on the coordinates, so at 3x they do not line up with whole design-pixel blocks. I replace them with `fillRect` of exact design-pixel rectangles. For the window icon's two rails, the old outlined 11-by-1 rect covered 12 by 2 pixels. I fill that area in the outline colour, which drops the brown inner fill that was there. The ink strokes and the red seal become plain fills of the same design-pixel rectangles, and the red seal's two 1-by-2 rects merge into one 2-by-2. In the vertical sheet the rules become 1-pixel-wide rectangles: columns from y 2 spanning 12, rows from x 4 spanning 9. That matches the inclusive endpoints of the old lines.

The outputs depend on the BMP writer working on the full device-size image. `bmpFileBytes` is handed a QImage, and I expect it to use the real pixel dimensions, though that is worth a look. The build and resource lists probably need the new `@2x` and `@3x` files added so the program can load them.

A test should check a few things. Every 1x output file is byte-identical in size to before. Each `@2x` and `@3x` file exists at exactly 2 and 3 times the dimensions. The bottom-left density-sized block is entirely the key colour. The arrow glyph at 3x is made of uniform 3-by-3 blocks that match the 1x pattern. And the small icons downsample exactly to the 1x image.